Many unit test files each carry their own private copy of hex and unhex helpers. The copies differ slightly: some take a leading "x", some return bytes and some return strings. I want one shared set of helpers for all tests, so every test converts hex the same way and the duplicates go away.

This header has its own hex helpers. xts_hex writes lower-case digits for a byte pointer, and xts_unhex turns pairs of digits into a byte vector, skipping a lone last digit. Other test files repeat the same logic under the names hex and unhex. Some of those copies skip a leading "x", and some use snprintf. The shared test utility header already declares run_python, so I am putting hex(const void*, size_t), hex(const std::string&), unhex returning a string, and unhex_bytes returning a byte vector there. I am taking the prefix-skipping out of unhex. Callers that read "x"-prefixed fields now strip the prefix themselves with substr(1). That keeps a single meaning for the helper.

In this header I delete both xts_ helpers. Any caller of xts_hex or xts_unhex still needs to move to hex or unhex_bytes, and the file needs to include the shared header. I still need to check the xts test sources for those callers. The shared unhex keeps the old behaviour on odd-length input, which is to ignore the last digit. A test should check that hex and unhex_bytes round-trip every byte value, that output is lower case, and that a trailing lone digit is dropped.